The PNG side limit is declared in the builder's header, while the PNG writer separately uses libpng's own constants. The packer has to include the builder just to see the limit. The limit should live once, with the PNG code that it describes, and packing should not depend on the builder.

Today this builder header defines most_png_side as 1000000. Its comment says libpng refuses larger sides and that the texture is stored as PNG. The PNG writer's too_large, though, compares against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX directly. So there are two sources for one number that could drift apart. The packer, which is moving to font/pack, includes builder.hpp only to reach that constant. That couples packing to the whole builder.

I'll move the constant into png_write.hpp, which needs <cstdint> for it. In this header I'll include png_write.hpp in place of the old definition, so builder code keeps using most_png_side unchanged. In the writer, too_large will use most_png_side, and a static_assert will tie it to both libpng maxima. A mismatch then fails at compile time instead of needing a test. The encode_png comment should refer to most_png_side rather than spelling out the number. The packer can then include png_write.hpp instead of builder.hpp.

The comparison stays strictly greater, so a side of exactly 1000000 is still accepted. A test should pin down that a texture at the limit packs while one a pixel over reports png_too_large. Any other file that relied on builder.hpp pulling the packer's needs in transitively still needs a look.